The end-to-end toolbar driver keeps its own copy of the toolbar: a private list of tools and actions numbered 0 to 7, and a fixed rule that buttons are 24 pixels square, 44 apart from x = 11, at y = 11. That copy drifts from the real toolbar, which now takes its tools from a shared table and lays out cancel and copy differently when there is no save button. The driver should click wherever the toolbar actually puts each button.

Today the driver declares its own Tool and Action enums with hard-coded indices, and ClickButton takes a bare int that it turns into a screen point using the 24-pixel, 44-apart, x = 11, y = 11 rule. The toolbar itself no longer works that way. It builds each tool button's face from the shared tool rows and each button's bounds from a margin, a pitch and a slot. Without the save button, any slot after save moves one pitch left and sits at y = 10 instead of 11. The driver's fixed rule ignores that shift, so a click meant for cancel or copy in that layout can land in the wrong place. The tool list is also declared twice, and the two copies can drift apart.

So I drop the driver's enums. The driver uses the project's Tool type, and ClickButton takes a Toolbar::Command, so a caller names what it wants to press and no raw index is needed. A ButtonMiddle(slot) helper and a private ClickSlot work out the point from the toolbar's own slot layout rather than from local arithmetic. ChooseTool keeps its shape but now takes the shared Tool. I still need to check that this Tool's order matches the tool slots, and I need to update the driver's source and every test that passed an int or used the old enum names. A test should pin down that cancel and copy are hit correctly both with and without the save button.